When the generator refuses its settings, the exporter should write no files at all. It should also write no SVG when the canvas has no pixels, meaning its width or height is not positive. Today an export goes ahead regardless and can leave empty or half-built files on disk. Users need a refused or empty export to leave nothing behind.

The exporter calls a private regenerate() that returns void, so an export cannot tell whether the generator produced a circuit. Elsewhere, generation now takes a budget, and placeChips and runGeneration return false when that budget is exceeded, leaving the circuit unfinished. The exporter has to learn about that refusal and stop before opening any file. The simplest route is to have regenerate() return bool, false when the generator refused its settings, and have each export return early on false. A separate query on the generator would be an alternative, but it would risk a stale check between the query and the export.

I also document that exportSvg writes nothing when width or height is not positive. I still need to check whether the SVG path already does this or whether it needs a guard. The existing rule stays: stop at the first file that cannot be opened, and keep the files already written. Tests should cover three cases. Settings that exceed the budget produce no files for SVG, PNG or separate-layer exports. A zero-width canvas produces no SVG. Valid settings still write every file.